After creating the pages, the main window says nothing about the outcome, so the keeper must go to the folder and find the entrance page by hand to check what was written. After creating the item list, the success text is not shown either. The wanted behaviour: when pages are created, show the success message with a choice that opens the entrance page of the current directory in the default browser, with an error if the browser cannot be started. Creating the text list should also report its success text.

Today MainWindow::RunCommand runs a command under traits. Errors are always shown. The success string is shown only when kTellsResult is set and the text is not empty. OnStartCreate and OnTextCreate both pass only kLong | kReports. So a successful run leaves at most a verdict in the status panel, and the text from CreatePages or ExportItemList is dropped. For the text list the fix is to add kTellsResult. For pages I want more than a plain information box: a second button beside OK that opens the result. That is a new trait bit, kOffersPages, checked before kTellsResult in the same else-if chain. It uses a MessageBoxes helper that relabels an Apply button with the offer text and returns true when that button is chosen. I relabel Apply rather than build a custom dialog here because the test hook in MessageBoxes keeps working and can answer with kOfferTaken.

OpenEntrancePage joins session_->currentDirectory() with EntrancePageFileName(session_->settings().html). When the directory is the root "/", it must not produce a doubled slash. The page goes through QUrl::fromLocalFile so that spaces and non-ASCII names survive. If DesktopOpener::Open fails, an error names the page.

Tests should pin down several things. OnTextCreate now shows its success text. Creating pages shows the text with the offer. Taking the offer tries to open the right file URL, including the root-directory case. A failed open shows the error. Whether DesktopOpener has a hook for tests still needs a look.